When a synch waits for a folder's state-file lock and the folder is moved or replaced during that wait, the state save and the leftover cleanup fail quietly or report a generic write failure. The folder should instead be reported as moved. Nothing more should be written or removed there, and its subfolders should be skipped.

Today removeLeftovers in the SynchPropertyFile class returns void. When m_lock.take() fails, it returns silently, so a caller cannot tell "another writer held the lock" from "the folder moved away while we waited". The lock already knows which case it is through m_lock.folderMoved(). So I make removeLeftovers return bool: true when nothing was found or the removal ran, and !folderMoved() when the lock failed. I also expose folderMoved() on the class, so callers such as saveState and the walk's removeLeftovers wrapper can report the move, leave the state unsaved and skip subfolders. The alternative is to re-check the folder with a separate mayWriteIn-style probe after the fact, but that duplicates what the lock learned and leaves a gap between the check and the wait.

In save(), when the lock fails because the folder moved, the pending changes are forgotten, so nothing is written later either. A test should take the lock from elsewhere, move the folder during the wait, and check that no lock is granted and that leftovers stay in place.